Several source lines across the project run past the column limit our formatter enforces. One example is the "NUL then junk" test data row, and there are similar overlong lines in the app window, storage, date-time, search and import code. The format check should pass cleanly so that real diffs aren't buried under formatting noise. Behaviour must not change.

The test data row "NUL then junk" builds a workspace JSON byte array, appends a NUL byte and some junk, and expects an error mentioning "NUL byte". All of that sits on one line, which is well past the width the other long lines are being wrapped to. I will break the expression before the streamed expected message and align the continuation under the first insertion operator. The concatenation with '\0' has to stay intact, because the test depends on the NUL actually landing inside the byte array. Merging the pieces into one string literal would risk a C string ending early at the NUL, so I leave it as it is.

The other files get the same mechanical treatment. I wrap long calls and signatures. In a few places I also hoist a lambda or a condition into a named local where a plain wrap would read badly, and I reorder the cstdio/cstdlib includes. None of this should alter behaviour. The existing test rows should pass exactly as before, and no new test is needed.